When a share serves only a single chunk, the file is still opened with a sequential read-ahead hint. That makes the kernel prefetch data beyond the one read that will happen, which wastes disk I/O and page cache. The hint should apply only when several chunks are read in sequence.

Right now open_source calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every path it opens, no matter how the fd will be used. In ShareChunkSource a job covers the chunk range from j.from to j.to, and when that range holds a single chunk, only one read follows. The larger read-ahead then pulls in data nobody asks for. open_source cannot decide this, because it only sees the ShareSource and not the range.

So I am moving the hint out of open_source and into ShareChunkSource, right after fd_ is opened. The hint is applied only when j.to - index_ > 1. Any other callers of open_source probably lose the hint too, and I need to check whether any of them streams a whole file and wants it back. Only plain paths got the hint before. With the call site moved, descriptors from a SourceOpener now get the hint as well, which seems fine. A test is hard to write because fadvise has no visible effect. At most I can check that single-chunk and multi-chunk jobs still return correct data.